When no web browser can be launched, the web view prints the page address for the person to open by hand. It prints the address in full, so query strings such as tokens or email addresses end up in the console output. The printed address should keep only what is needed to find the page.

Today, when xdg-open is missing, HandPageToBrowser prints "web view: no web browser to hand the page to; open " followed by the address exactly as it was given. An address like one ending in ?email=...&token=SECRET therefore goes to stdout whole. The line that is logged when the hand-off succeeds already uses a log form that keeps only the scheme and host. I can't reuse that form here, because the person needs the path to reach the page. So I want a separate shown form that keeps the scheme, host, port and path and drops the user credentials, the query and the fragment. It should also lowercase the scheme and host, and return "(no address)" for text that is not an address.

The existing test for this case passes a plain address with no query, so it proves nothing about leaking. I'll change it to pass an address with an email-and-token query and expect the printed line to end at /news. That pins down that the path survives and that everything from ? onward is gone. The shown-form helper gets its own table test for credentials, ports, fragments, a host with no path, and non-addresses.